The async list style describes where the skeleton sits with two overlapping booleans, `skeletonInset` and `padsSkeleton`. One combination is meaningless, since the inset setting is ignored once padding is off. Callers need a single setting that names the three real placements.

Today AsyncListStyle has `skeletonInset` and `padsSkeleton`. In applyBottomInset, the skeleton's margins start as the list padding with the bottom replaced by the inset. If `skeletonInset` is false, the bottom goes back to the padding's own bottom. If `padsSkeleton` is false, the margins are set to zero and `skeletonInset` no longer matters. So four combinations describe only three outcomes: padding plus inset, padding alone, or edge to edge. The two flags are also declared apart in the struct, each described in a different comment, so a caller has to read both to understand the behaviour.

I am replacing them with one enum, SkeletonRoom, with the values paddingAndInset, padding and none. The default is paddingAndInset, which keeps the old default of both flags true. applyBottomInset then switches over the enum. The callers need updating: the talent list sets none, the company jobs list and the worker applications list set padding, and the tests map their bool data rows onto enum values. The worker applications list also spelled out `.scrolls = true`, which is already the default, so that can go. The roomBelowTheLastRow test should still check that paddingAndInset keeps the inset while padding uses the padding's bottom. whereTheSkeletonAndTheMessageSit should still check that none gives zero margins.